The practice exam window and the review-missed window each build, place and own the same question display: progress line, question number, stem, Show Picture button, the four choice rows with their button group, and the figure window. Each also repeats the same window setup (object name, titled caption, fixed-size flags, icon, font, accessible name). Any fix to how a question looks or how its figure is shown has to be made twice and can drift between the two. I want one shared definition of that question display and window setup, used by both windows, with no visible change to either.

Today FrmExam declares lblProgress, lblNumber, lblStem, cmdPicture and the optChoice array as its own public members. It also holds m_questionPage, m_choices, m_workingDir and an AuxWindow<FrmPicture>, and has private frmPicture() and questionArea() helpers plus a public existingFrmPicture(). Its constructor sets the object name, a title of programTitle plus " - Practice Exam", the fixed-size window flags, icon, font and accessible name. createControls builds the labels, the hidden picture button and four ExamChoiceButtons in a QButtonGroup. placeControls positions them at fixed twip coordinates. FrmReview repeats all of this, differing only in names and captions.

I'll move these pieces into a mixin, QuestionControls, that both widgets inherit alongside QWidget. It is constructed with the working directory and offers setUpWindow, createQuestionControls(page) and placeQuestionControls. I prefer a mixin over a shared QWidget subclass or a child widget. A shared base would change the QObject hierarchy. A child widget would change object parentage, and probably the object names tests look up. Keeping the members reachable under the same names means code that touches form->optChoice or lblStem keeps compiling. Public exposure of existingFrmPicture should probably stay available through the mixin, and callers still need a look.

Both forms keep their own tab order: createQuestionControls is called at the point where the labels used to be built, before cmdPrevious/cmdNext or lblJudgement. The header drops the forward declarations it no longer needs. It keeps ClickLabel only where FrmReview still uses it directly. The cpp files lose figure_catalogue, program_identity, window_moves and QDir. Tests should pin down that both windows keep their object names, titles, accessible names, and child object names optChoice1 to optChoice4. They should also check the twip geometry, that the picture button starts hidden, and that the figure window still opens beside the question area.